The obstacle result window has a deck and a draw helper, but no form that can be opened. It should ring its bell, draw an obstacle card and show it in black on the tangled loops, so players can see obstacle results like the other result windows.

Today this header only exposes the obstacle deck and drawObstacleCard, which draws a card, keeps it in ObstacleCardText and returns its text for the label. Nothing hosts that text yet, so I need a proper window type deriving from Form, the same base the other forms use. It needs to override notifyHandler and closeHandler so the name-based event lookup can find FormCreate, the button clicks and FormClose. That is better than wiring signals by hand, which would not match how the other forms are dispatched. I also need a global Form8 pointer holding the newest instance, so callers can follow the same createForm-then-show pattern the tabbed form now uses for Form2, Form4 and Form5.

The definitions go in the matching source file, and whatever opens this window must create and show Form8 through Application. FormClose has to set the close action sensibly, and Form8 should only ever point at the newest instance. A test should check that creating the form draws a card and puts that card's text on the label, that the bell rings, and that each handler name resolves.